In a report window, the "Meter Selection" settings command does nothing. It is greyed out as not yet available, and if it runs it returns without changing the report. Operators need to pick the meter a report measures with, or "Manual Entry", from the frame's current meter list. When no meters can be reached, "Manual Entry" should still be offered on its own.

Right now `SettingsCommandAvailable` reports every command as available except `SettingsCommand::MeterSelection`. The reason is that the report window was never given the switchboard's meter list. `CReportSettings::Run` returns false for that case. What `CReportSettings` lacks is a way to reach the frame's meters. I'll give it an `IWizardMeters*` that the frame sets through a small setter, defaulting to null. I'm choosing a setter over a constructor argument because the meters may not exist when a report window is made. With the setter, callers that have no meters don't need to change. The dialog treats a null pointer as "Manual Entry" alone. Once that works, the availability function can go, so its declaration and definition are both removed. Any callers of it, probably the menu code, still need a look.

`Run` then builds a `CSettingsHardwareDlg` from the document, the messages, the meters and the owner. It applies the choice through `ApplyMeterSelection`. The tests should pin down two things. First, with no meters the list is only "Manual Entry", nothing is chosen until the operator clicks, and clicking it stores "Manual Entry" with transport -1. Second, with the demo meters, picking one stores that meter and keeps the report on its model.